Building a vector with `conj` in a loop costs too much per element. Each step copies the whole item vector into a temporary, pushes onto it, moves it into a fresh heap object and destroys the temporary. Slots left by dead vector versions are also reset to strings, so the next sequence has to change the slot's kind back. I want per-element `conj` onto a vector to be cheap while every version keeps its own elements.

Right now `conj_onto_vector` in this file copies `seq->items` into a local `ValueVector`, calls `push_back_mut`, and hands the result to `heap_alloc_seq`. That intermediate vector is the waste. I'll remove this definition and make it an inline header function that calls a new heap allocator. The allocator copies `from` straight into the vacant slot and pushes there. It falls back to the copy-then-allocate path when a collection is due or the free list is empty, because the slot table can move then. The sweep will empty a dead sequence in place so the slot keeps its kind.

Edge cases: the push may throw for a new chunk, and then the slot must stay vacant. Sharing the tail chunk must not let another branch or the collector see an element past its own view. The test should grow and branch vectors of sizes around 32 and larger. It should check each version's elements after collection, that an element only a dead version held dies, and that reused slots also serve other kinds.